With live updates on, a folder that gains content as a whole new subfolder does not show it on the rings. This happens when the subfolder is created there, moved in from elsewhere, or rescanned by a recursive refresh. The tree's sizes are right, but the chart can stay as it was. In the test case, a 16 KB folder gains 2 MB and stays merged into the small items. A change of that size should count as a visible change and bring the chart up to date. Separately, the live updater should reach the report only through the report handle interface, not the concrete report model type.

In `applyRefreshResults`, the updater applies each folder's listing with `applyListing`. If the refreshed folder is the focus or one of its ancestors, it adds the absolute value of `result.sizeDelta` to `visible`. That total is what the report later weighs against its refresh threshold to decide whether to lay the chart out again. The trouble is that the folder's own size delta misses exactly the case that matters. A child folder that comes in new, either created or moved in, arrives with its scanned contents attached, and the folder's own size change leaves those out. The same goes for a child replaced by a fresh scan in a recursive refresh. So 2 MB can land inside a folder and `visible` stays near zero, the threshold is not reached, and the folder keeps its old merged segment.

I could try to make `applyListing` report a fuller delta, but that means reworking what `RefreshResult` means for every caller. I could also compare the folder's total size before and after. But a net total lets a growth cancel a shrink, and what I care about is how much moved on the rings. So I measure child by child. Before applying, I record each child's name and size. After applying, I record them again. The visible change is the sum of each child's absolute difference, plus the full size of every child that disappeared. A child that is new counts from zero. A child replaced by a fresh scan is matched by name, so a new node handle makes no difference. Children flagged `removed`, the ones sitting in the Waste bin, are left out on both sides, because they add nothing to the folder's total.

A renamed child counts twice, once as gone and once as new. That overstates the change, but only in the direction of laying out again, which is acceptable. Names are unique within one folder, so keying by name is sound. I take the before snapshot only when there is a report, since nobody reads `visible` without one. The after snapshot is taken only for visible folders, so that part of the extra work stays limited to folders counted toward `visible`. Whether a failed `applyListing` leaves `before` unused still needs a look against the catch branch, but the snapshot is harmless either way.

At the same time I want the updater to stop reaching for `ReportModel`. The handle interface now declares `showNotice`, `nodeAtPath`, `focus`, `applyRefresh` and `treeDidChange`. With those, the `dynamic_cast` in both `applyRefreshResults` and `checkWatchLimit` can go, along with the `ReportModel.h` include. This matches the handle's stated purpose: the model folder never names the report's own types. The watch-limit notice now tracks the handle directly in `m_limitNoticeShownTo`. The test double for the handle has to implement the new methods. Giving it a `notices` list will let tests check the watch-limit notice without the concrete report.

Counting bytes correctly is only half of what gets the chart right. The report also needs to relayout when nodes it shows were remapped or dropped, even if the bytes involved are small. That belongs in the report's own `applyRefresh` and `treeDidChange`, not in this file.

The test should set up a small folder beside a large filler, so the folder starts merged into the small items. It then brings 2 MB into that folder three ways: as a new folder, as a folder moved in from outside the root, and through a recursive refresh of an existing subfolder. Each case must apply exactly one batch. The folder must then own a segment, and that segment's size must equal the folder's size in the tree. Each case undoes its change before the next one runs.